The home screen's Settings button does not open the settings screen the way Count and Protocol open theirs. It should run the settings screen on its own, with the camera released first. When the screen closes, the device should go to the launcher if asked, finish a factory reset once, and save the changed settings right away. Today those changes would have to wait for the next power-off.

Count and Protocol already open through the runScreen template, which refuses when another screen is current. It checks the button, disables the home buttons, creates the screen, runs it modally and deletes it. Settings needs more than that. Before exec, the screen's factory-reset signal must be connected to slotFactoryReset, and a running camera must be closed and given a short pause before the new screen opens. So I am giving runScreen an optional prepare callback and making it return false when it refused, so the settings handler knows whether to do its after-close work. Writing a second copy of the template would duplicate the current-dialog guard. The settle pause goes into Seams next to cameraRetryPauseMs, so tests can set it to 0.

The settings screen probably also shows the time, so the private now() becomes a public static clock() that reads the same seam. The dimming callback for the power-off question also has to cover the setup dialog. Tests should check several things. The screen becomes current and is cleared afterwards. A second press while it is open does nothing. A mode change reaches the main ini and the previous-count copy when the screen closes. A pending factory reset completes once and its flag is cleared. The power-off question dims the settings screen.